IntToHex on a negative 32-bit integer prints the 64-bit two's complement, so IntToHex(-1, 2) yields sixteen F's rather than eight. Negatives should show the two's complement of their own width, as Delphi does. Genuine 64-bit values should still give the full 64-bit form.

Today IntToHex takes an int64_t and casts it straight to uint64_t. Every argument is widened to 64 bits first, so a plain int -1 comes out as FFFFFFFFFFFFFFFF. The function has no way to learn the caller's width once the value has been widened. I will make IntToHex a template constrained to integral types. Types of four bytes or fewer cast to uint32_t, and wider types cast to uint64_t. The digit loop moves into a raw-bits helper that takes a uint64_t. Small signed types such as int16_t -1 will therefore print eight digits, not four. That still matches the comment about "at least digits".

The format code that prints 'x' already computes its own unsigned bits. It should call the raw-bits helper directly, so the template is not run on those bits a second time. The tests should pin down that int -1 gives "FFFFFFFF" and int64_t -1 gives sixteen F's. They should also check that a uint16_t input works and that positive values are unchanged.